Searching a Bible for a word with LIKE only finds it when the user types the accents exactly. «coracao» does not match «Coração». That is a problem for Portuguese text, where people often type without accents or are unsure of them. I want a search mode in which letters compare by their plain forms, in the pattern and in the text, classes and ranges included. The current accent-sensitive behaviour must stay the default. The mode should be chosen per query without changing the SQL text. A pattern must be well-formed or malformed the same way in both modes.

Today PadraoJet compiles a Jet pattern into items and ranges. Each literal is stored already lower-cased through DobrarCaixa. Text is decoded with DecodificarDobrado, so only case is folded and accents stay significant. The header comment says this outright. The SQL LIKE function FuncaoLike compiles the pattern with no notion of mode. PrepararConexao registers "like" with no user data, so nothing can ask for accent-insensitive matching.

I'll add a semAcentos argument to both Compilar overloads, defaulting to false so existing callers keep their meaning. The matcher keeps it in a member, and a Dobrar method chooses between case folding and accent folding. Literals then store their folded form. Class ranges are read by the plain forms of their ends. Whether a range is malformed is still judged by the ends as written, so «[z-a]» is refused in both modes. The fuzzer should check this: compiling with and without semAcentos must agree on has_value. It should also run Corresponde in the new mode to exercise it.

Matching speed matters because every row's text passes through here. I'll add DobrarUtf8, which folds into UTF-8 rather than code points. The longest literal run can then be kept as UTF-8 too, in m_trechoUtf8, and looked for in the folded bytes before the full match. ASCII goes eight bytes at a time, with a table for single bytes. Two-byte Latin sequences are decoded on the spot. Accent folding uses the table from the accents header, and combining marks are dropped. One invalid byte becomes U+FFFD, three bytes, so the buffer gets three times the input length. It only grows, so rows cost no clearing. I could instead fold the text into a u32string as DecodificarDobrado does, but that means a decode and a wider search on every row.

For the plumbing, BancoBiblia gets an m_ignorarAcentos flag, and a pointer to it goes to PrepararConexao as sqlite user data. FuncaoLike reads it when compiling. The compiled pattern lives with the statement, so the mode read then holds for that whole statement. AbrirConjunto takes ignorarAcentos and sets the flag before preparing. Tests should pin down that «coracao» matches «Coração» only in the new mode, and that «[é]» takes «e» and «[a-c]» takes «á».